The package lister cannot show a package's install scope or the file associations its uninstaller removes. A package can now install for the user alone, or for all users when elevated, and can register file associations. The listing, both text and JSON, should report these so authors can check what they built.

Today PackageView carries the uninstaller size, the data size and the preview fields, but it has nothing for the scope record, which holds a u32 privileges value and a u32 flags word. UninstallerView holds the command, the document, the keys and the extra patterns, but not the association list that now sits in the uninstaller block as record 0x5382. The text and JSON output want to print "removes association: ext -> type", a privileges string, and a line for the user and highest scopes, so the views need fields to hold these values.

I'm adding privileges to PackageView with a default of 0, which is scope::kAdmin. That means a package with no scope record reads as admin, matching the installer's default. I'm also adding a bool for the associations flag. For UninstallerView I'm using a vector of pairs, type name first and extension second, the same layout UninstallerBlockSpec uses. The parser that fills these fields still needs checking. It should reject or clamp a privileges value above kHighest. The JSON side already falls back to "admin" for values outside the table. Tests should round-trip a user-scope package and an association list through the listing.